PageStateName and AttemptOutcomeName index their name tables directly with the enum value. A value outside the enum, such as one cast from a stored integer or from a newer build, reads past the table. Such values should give an empty name, as PageSourceName already does, so every enum-to-name lookup behaves the same way.

PageSourceName casts the source to std::size_t and compares it with kPageSourceNames.size(). If the index is out of range, it returns an empty string_view. PageStateName and AttemptOutcomeName skip that check and index kStateNames and kOutcomeNames directly, so an out-of-range value leads to undefined behaviour instead of an empty name. The FromName direction already shares one template in the anonymous namespace. The obvious move is to copy the bounds check into the two other functions, but that gives three copies of the same two lines. A small NameOf template next to FromName does the cast and the bounds check once, and all three Name functions call it. It uses std::size(names) rather than .size(), so it works whether the tables are std::array or plain arrays. I still need to check how kStateNames and kOutcomeNames are declared, and whether the needed header is already included.

For values inside the enum the behaviour stays the same. Because the index is unsigned, a negative underlying value casts to a large number and also yields "". Tests should give a name for every valid state and outcome. They should also pass a cast value one past the last enumerator, and that value should give an empty name for all three enums.